When a saved simulator state is loaded, a PHY test-mode "mode" or "savedExt0A" value that is too large or the wrong type gets silently truncated or replaced. The load should instead fail with a readable explanation of which value was wrong, so that a bad state file is noticed rather than quietly accepted.

PhyTestMode::fromJson currently reads "mode" and "savedExt0A" through jsonf::number as a 64-bit value and casts the result to uint32_t and uint16_t. A too-large savedExt0A silently wraps, and nothing reaches the caller. Across this pass, the other fromJson methods (PhyModel, DriverState, DeviceEntry, FaultInjector) return bool and fill a problem string. I am bringing this one into line. Its signature becomes bool fromJson(json, problem), and it uses the overload of jsonf::number that writes into the field and checks it against the field's own type.

The "kind" and "armed100M" handling stays as it is. I parse the flag first, then return the conjunction of the two number reads, so "savedExt0A" is only checked if "mode" passed. PhyModel::fromJson calls this for the "testMode" section, so that call probably needs to pass problem along, likely wrapped in jsonf::within. Tests should pin three cases: savedExt0A above 0xFFFF fails with a message naming it, a non-numeric mode fails, and in-range values load unchanged.